A save is meant to change a file's bytes and nothing else, but some cases still break that promise or go wrong without a word. A symbolic link that another user left in a shared sticky folder such as /tmp is still followed, although the system itself refuses such links. A save by someone other than the owner silently clears set-user-ID or set-group-ID bits. A folder's default access list can land on the replacement file. Permissions that could not be restored go unreported. Each of these should instead fail or be reported plainly, with the file left as it was where possible.

Today `followLinks` walks a chain of up to 40 symbolic links. At each hop it calls `lstat` and `readlink` and never asks who made the link or where it sits. The system's own handling of links in shared sticky folders refuses one that belongs to neither the caller nor the folder's owner. A save that follows it anyway may write somewhere the user never chose, and a save run as root could be aimed at any file. I want the walk to stop the way the system would. For each link I stat its parent folder, or "." when the path has no slash, and keep the root slash for a path like "/x". I refuse with `EACCES` when that folder has both the sticky and the other-writable bits, and the link's owner is neither the effective user nor the folder's owner. Returning `EACCES` makes the caller's usual message read "It could not be opened: Permission denied", so no new wording is needed.

In-place writes have a quieter problem. When a non-root user writes to a file, its set-ID bits are cleared. The `fchmod` afterwards can put back only what that user is allowed to set. So I decide before writing, in `writeInPlace`, and only for regular files. Root always passes, as does any file without set-ID bits. A non-owner fails. The owner passes unless the file is set-group-ID with a group that is neither the effective group nor among `getgroups`. When the check fails, the file is left untouched and the message explains that only its owner may set the bit again. Refusing is better than writing and reporting afterwards, because by then the bit is already gone.

Even with that check, the restore attempt after writing can still fall short. So I stat the descriptor again and, if the twelve mode bits still differ and nothing else has gone wrong, I report both modes in four-digit octal: "It was saved, but its permissions changed from … to …". The write has already happened at that point, so I report the change rather than hide it.

In `replaceByRename`, a new file made by `mkostemp` takes the folder's default access list, so the renamed file would carry extended attributes the old one did not. The comment's premise is that the old file has none. That probably relies on an earlier check in this path, which I still need to confirm. If `flistxattr` on the fresh descriptor reports any attributes, I close and unlink the temporary file and return `CannotKeep`, so the caller takes its other route instead of renaming. I check before writing any bytes, so nothing is spent on a file that will be thrown away.

The `std::find` over the groups array needs `<algorithm>`. When `getgroups` returns a negative count, I clamp it to zero so the search covers an empty range. Separately, the file dialog keeps a settings file of the folders it visited, which goes against the program keeping no settings. Its path is pointed at /dev/null in the dialog's constructor, and its test asserts that no such file appears.

The save tests need two new rows. The first is a file with mode 04777 saved by nobody, which must be refused with the set-ID message. The second is a link changed to be owned by nobody in a folder set to 01777, which must give the permission-denied message and leave the target as it was.